The command-line download and programming commands tell the session how many blocks to expect, but that number comes from a separate row count kept beside the command code. The count the writer code actually uses while sending the image comes from its own area list and block size. The two can disagree, now or after any future edit, and then the progress and expected-block checks no longer match what goes over the link. The expected count should always equal the blocks the download really sends.

Today ChipOperations::DownloadImage builds a local list of five areas: program, two option ranges and two chip-data ranges. It sums BlockCount(first, last, kWriteBlockSize) over them, each clamped at zero, to get blocksTotal. Meanwhile the command runner has its own Rows helper that counts 16-byte rows per area. Its DownloadBlocks adds those rows up and passes the result to session.ExpectBlocks for "download", and for programming runs that send. That is a second copy of the same rule, with a hard-coded row size instead of kWriteBlockSize and its own arithmetic. Nothing ties it to what DownloadImage does.

I'll move the area list into one helper, DownloadAreas, which keeps the areas in send order. A public DownloadBlockCount will sum BlockCount over that list with the same per-area zero clamp. DownloadImage will use both, so its loop and its total come from the same source. The command code will then drop Rows and DownloadBlocks and call DownloadBlockCount instead. I'd rather not make the CLI's copy smarter, because any two copies can drift apart again. The count is 64-bit. The session takes an int, so the callers cast it, which is fine for realistic ranges. An area whose last row comes before its first still adds nothing, as both versions did before.

A test should set areas with empty, single-row and spanning ranges. It should check that DownloadBlockCount equals the number of blocks DownloadImage sends, and that the download command's expected count matches it.